A few spots in this file do not follow the formatting the rest of the code base is moving to. WriteTextLine spreads four short if/else branches over eight lines, a stray double blank line sits before the picture helpers, and the WriteSized template puts its template header on the same line as the function. I want the file brought in line with the shared style so that later diffs stay clean. Behaviour must not change at all.

This is a formatting pass that goes along with the same cleanup in the neighbouring sources. WriteTextLine writes hex through BytesToHex when Unicode and AsHex are both set, and the raw text otherwise. It ends with the two bytes 0x29 0x20 when Unicode is set without AsHex, and with "\r\n" otherwise. The house style is to keep a short single-statement branch on the same line as its if or else, so I collapse each if/else pair onto two lines. The conditions, the explicit length of 2 in the string_view, and the write order all stay exactly as they are. I also drop the extra blank line after the "pictures and components" comment. I put "template <class F>" on its own line above WriteSized and leave its body alone.

I am not touching any logic, so the risks are a typo that changes a condition or losing the explicit length on the string_view. A rebuild plus the existing round-trip tests for RVF text lines should be enough to confirm this. A test worth keeping pins the exact bytes WriteTextLine produces for all four Unicode/AsHex combinations.